The FDC import tool does not handle running out of memory. When memory runs short during conversion, it should stop cleanly. It should exit with status 3 and print "quorvex-import-fdc: not enough memory to convert the files in <folder>". It must also leave no partial output folder behind, so the user knows exactly what went wrong and gets no half-written database. Separately, the SR28-through-FDC check should cover the database the import actually writes, not only the in-memory conversion. The viewer must be able to load every food under its own key, and every food must fall in a known group.

The SR28-as-SR-Legacy test currently calls ConvertFdc and compares the in-memory lines against the SR28 import. That proves the conversion is right, but it never exercises what ImportFdc writes to disk. A food could convert correctly and still be missing from the written ArqIng.dad, or point at a group code that ArqGruIng.dad lacks, and the test would pass. I want it to call ImportFdc into folder.Path() + "Dados" and compare the lines of the returned database. Then it should load the written files the way the viewer does, with LoadFoodTable and LoadGroupTable. The checks are that there are 8789 keys and 25 group codes, and that every line's kFoodGroupCode is found among the codes.

For the memory case, the tool probably lets std::bad_alloc escape today or dies without a clear status, possibly after creating the output folder. The tool should catch allocation failure around the conversion and print the message with the input folder. It should exit 3, matching the existing pattern of distinct exit statuses, and either create the output only after conversion succeeds or remove it on failure. That handler lives in the tool's source, which I still need to look at.

To test it, I run the real binary under /bin/sh with "ulimit -v 20000" before exec. That gives the actual out-of-memory path instead of injecting a fake allocator, which would need a hook in the production code. The test pins down status 3, the exact stderr text, and that the "Dados" folder does not exist afterwards. The address sanitizer reserves huge shadow memory and cannot start under that limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The limit has to be low enough to fail during conversion but high enough for the process to start and report the error.